Camera trouble, such as a lost network link or a command that did not go out, is only told in message boxes. It never lands in the message log, and every log line reads as TX or RX. The program's own notes about a camera should appear in the log too, marked as neither sent nor received, so the operator keeps a record of what went wrong and on which camera.

Today MessageLog::add picks its prefix with a two-way choice: anything not Kind::Sent gets "RX：". A line the program writes itself would be wrongly labelled as received. So I give Kind a third value, Note, and make the prefix choice explicit: "TX：" for Sent, "RX：" for Received, and an empty prefix for anything else. Notes still pass through shown_text and still get the clock stamp. They join the same waiting queue and the same line and character backlog limits, so they need no separate path. A public add_note mirrors add_sent, and the window part that owns the log exposes it as note.

Callers build the note text themselves. That probably means about_camera for the name and link, and Boxes::failure_text so the wording matches the boxes. The Kind enum and the add_note declaration belong in the header. A test should check three things: a note carries no TX/RX prefix, it is still stamped, and it counts toward the backlog limits.